Today, every time the database signals that prices changed, the service rereads the whole price table. For a large catalogue that is slow, and it happens even when only a few codes changed. When the database keeps a log of changes, an event-triggered reload should apply only the changed codes to the table in service. Where that cannot be done, it should fall back to the full read and say why. Old log entries should also be cleaned up now and then.

Right now FirebirdShopDatabase only offers loadPriceTable, which closes and reopens its connection and reloads the whole table. Service::startLoad calls it for every trigger, including DatabaseEvent, so a single price change costs a full read. I want a second entry point, patchPriceTable. It takes the table in service (current) and the table being built, and returns a terminal::PatchResult. The Service tries it first when the trigger is a database event and calls loadPriceTable only if nothing was patched.

The real work belongs in catalogue::PatchPriceTable, which reads the log and the affected rows on the loading connection. Here I only translate its outcome. If current has no changePosition, the database has no change log, so I return an empty result with no reason, and a full load follows quietly. A DbError turns into a wholeLoadReason built from the engine's message, which the Service will log after reading everything. The exception is a cancelled load: then the error is rethrown so cancellation still works as before. After a successful patch I update m_lastRows from the patched table's row count.

Trimming the log runs in trimChangeLog. It is skipped when m_keepChanges is not positive or the table has no change position. It also runs at most once an hour, tracked with m_lastTrim on the steady clock. A trim failure must not fail the patch, so it becomes a warning in the result. Tests should pin down the silent fallback, the reason text on failure, rethrow when cancelled, and the hourly throttle.